The table-driven test for song settings, the one that checks the first key, tempo and meter events set the fields, has become hard to read. The formatter breaks longer cases so that each expected value sits on its own line, and the raw event constructors, above all the three-byte tempo events, hide what each case is about. I want every case to fit on one line, with the expected values first and a short, readable event list after them. The cases, expectations and coverage must stay exactly as they are. Only readability should change.

Right now each `Case` in `SongSettings.FirstEventsOfEachKindSetTheFields` holds a name, then the event vector, then five expected ints: key, minor, tempo, num and den. The vector comes before the ints, and some event lists are long, such as two spelled-out `SongEvent{0, EV_TEMPO, ...}` literals or three `ev(EV_TIME_SIGNATURE, ...)` calls. When a list like that runs long, the formatter stacks the trailing -1s and 120s one per line. That is why four of the six cases take seven or eight lines, and the expected values are the hardest part to read.

My plan is to move `events` to the end of the struct so the short scalar expectations come straight after the name. I'll also give the repeated event shapes local names. There will be two const `SongEvent`s for the 400000 and 500000 µs tempos, with the same bytes as now, so the existing hex comment still explains them. There will also be two small lambdas: `key(sharps, minor)` wraps `ev(EV_KEY_SIGNATURE, 0, ...)` and `meter(ch, num, den)` wraps `ev(EV_TIME_SIGNATURE, ch, ...)`. I could have added file-level helper functions instead. Lambdas local to this test keep the shorthand out of the rest of the file, and nothing else here seems to need it. I'm keeping the channel parameter on `meter` because the "channel 0's meter" case depends on a channel-1 event being skipped. `key` always uses channel 0, just as every key case does today. The lambdas take `int` and pass it to `ev`'s `uint8_t` parameters, so `key(0xFD, 1)` still produces the byte 0xFD.

The aggregate initializers have to follow the new member order: the five ints, then the braced event list. The loop body reads the members by name, so it needs no change. The empty-events case becomes a trailing `{}`. I'll shorten two case names a little ("channel 0's meter", "nothing after the end"). They are only labels, probably used in failure messages.

What the test pins down stays the same. Out-of-range key 9 is skipped, and the next key event is reported as 9/0. Three flats minor gives 4/1, and the first tempo event gives 150. Channel 0's first meter gives 6/8. Nothing after end-of-song counts, and with no events the tempo is 120. I'll check that each event's bytes match the old literals exactly and that the default `b = 0` for `ev` is still used in the end-of-song event.